Adding an act should first check whether the chosen scan is already archived under another act. If it is, ask the user whether to archive it again, so the same document does not end up stored twice without anyone noticing. Tests that reuse one scan file must still pass under this.

The hostile-input test for the act dialog writes one scan.pdf and gives the chooser hook a lambda that returns that same path every time. The test stores many acts in a row, so once the dialog asks about a scan that is already archived, every add after the first would stop at that question. The test would then be exercising the question instead of the texts it is meant to check. The sibling dialog test runs into the same problem and gives each act its own scan.

I want the chooser hook to write a new file on each call. The file name should carry a counter, and the counter should also go into the contents, because the check works on what is in the file, not on its name. Answering the question inside the hook is the other option, but I reject it because it would mix two concerns into this test. The hook now captures the counter and the temporary directory by reference, so both must outlive the dialog, and they do because they are locals of the test. The test should go on pinning down that every text is stored as shown, and it should not pick up any extra prompt.